On GTK, a window's menu bar is currently counted as part of the window's inside. When a window has a menu bar, the content size, the inner position, set_inner_size, the min/max size limits, resize events and webview bounds all include the bar's height. As a result, content ends up shorter than requested and offsets are wrong. Adding or removing a menu bar also squeezes or stretches the content. The menu bar should be treated as chrome, like on other platforms. The inside should be the area under the bar, and it should keep its size when a bar comes or goes.

Today every size and position query on a GTK window goes straight to the toplevel. content_size returns gtk_window_get_size as it is. inner_position takes the origin of the GdkWindow, or the window position if there is none. set_inner_size passes the requested size to gtk_window_resize unchanged. set_size_constraints turns min and max directly into geometry hints. The size-allocate handler in Signals reports whatever gtk_window_get_size says. The menu bar, though, is packed into the window's box above the content. So all of these numbers include the bar, while callers mean the area under it. webview_bounds returns raw allocations, which are in window coordinates, so a webview under a bar reports a y that is off by the bar height.

What's needed is one place that knows the bar's height. Each of those paths then subtracts it or adds it back. I'll ask the menus object for the window's bar widget through a small menu_bar accessor. If there is no bar, or it isn't visible, the height is 0. A bar that has been laid out gives its allocated height. Before realization, or while the allocation is still the placeholder 1, I fall back to the preferred natural height. Without that, the first frames after a bar is added would report 0 or 1 and the arithmetic would be wrong.

I could instead measure the content widget itself, for example the allocation of the box child under the bar. But that only helps reads. Writes such as gtk_window_resize and the geometry hints still work on the toplevel and need the bar added back. Positions have the same asymmetry. Keeping one height function that both directions use is simpler and stays consistent.

Size limits are the subtle part. The geometry hints have to include the bar, so they go stale whenever the bar changes. That means I have to remember the caller's inner min and max on the Window struct. Then set_size_constraints stores them and calls a shared apply_size_constraints, and set_window_menu can call it again after the bar changes. The clamp to G_MAXINT stays, so adding the bar can't overflow. set_window_menu measures the bar before and after. If the height changed, it reapplies the hints and resizes the toplevel by the difference, keeping the inside the same size. It skips the resize when the window is maximized or fullscreen, because there the window manager owns the size. content_size clamps at 0, and the resize keeps at least 1 pixel.

The size-allocate handler subtracts the bar before comparing against last_size. A bar appearing together with a matching toplevel grow therefore produces no spurious resize event. But if the resize hasn't landed yet, the inner height briefly reports smaller. That's probably acceptable, since a real event will follow. webview_bounds looks up the owning window and shifts y up by the bar height; it uses 0 if the window is gone.

Tests should check several things. With a bar set, content_size matches what set_inner_size requested. inner_position sits below the toplevel origin by the bar height. A webview filling the content reports y of 0. Setting a bar on an unmaximized window leaves content_size unchanged, and so does removing it. Min and max limits still hold on the inside after the bar changes. Maximized or fullscreen windows are not resized. Windows without a bar behave exactly as before.